The plot module has its own private conversion from seconds since 1970 to calendar date and time, separate from the one the shared history code already uses to produce its "YYYY-MM-DD hh:mm:ss" text. Two copies of the same calendar arithmetic can drift apart, and then axis labels and tooltips would disagree with the rest of the program about a date. I want one calendar conversion, available from the shared code as separate fields (year, month, day, hour, minute, second), used by both the plot and the text formatting. The text output and the plot labels must not change.

Right now the plot file defines a private `Civil` struct and `civil_of`, which floor-divides seconds into days and time of day, shifts by 719468 days so that years start in March, and runs the era/day-of-era arithmetic to get year, month, day, hour and minute. The shared history code's `civil_text` runs the same civil-from-days algorithm with its own negative-aware divisions, then formats it straight into a string with `snprintf`. The plot uses `civil_of` for time-axis tick labels (`hour_minute`, `day_month`), for finding the first whole month in `time_ticks`, and through `local_civil` for the tooltip text in `HistoryPlot::tip_at`.

The problem is simply that the same calendar logic exists twice. Both copies look right today, but any fix or change to one would leave the other behind, and nothing forces them to agree. The shared code cannot give the plot what it needs, because `civil_text` only returns a finished string, so the plot had to carry its own copy.

I'll split `civil_text` into two steps. The arithmetic moves into a function that returns a plain struct with year, month, day, hour, minute and second, declared in the shared header next to `civil_seconds` and `civil_text`. `civil_text` then formats that struct with the same `%04lld-%02d-%02d %02d:%02d:%02d` pattern, so its output stays the same. The plot drops `Civil` and `civil_of` and uses the shared struct and function. I could have had the plot parse the string from `civil_text`, but that would be awkward and slow in a tick loop. Keeping the private copy is what I want to avoid. Giving the struct default members (1970-01-01 00:00:00) keeps a default-constructed value sensible.

I need to check that the two implementations really agree, so the plot doesn't quietly change behaviour. For times before 1970 the shared version computes days as `(seconds - 86399) / 86400`, which matches `floor_div(seconds, kDay)` as long as `kDay` is 86400 (it probably is). The era uses `days - 146096` for negative values, which matches `floor_div(days, 146097)`. The plot's minute is `in_day % kHour / kMinute` and the shared one is `rest / 60 % 60`. These give the same value for a non-negative time of day. The year stays `int64_t`, so the month count `c.year * 12 + (c.month - 1)` in `time_ticks` does not change type. The plot never reads the new `second` field, and the month-start check keeps its own `floor_div(from, kMinute) * kMinute != from` test for partial minutes.

Besides the two files, the header needs the struct and the declaration inside namespace `kn`. The plot file has to see that header. It probably already includes it for `HistorySample`, but I should confirm that. The helpers `day_month`, `hour_minute` and `date_time`, and `local_civil`, only change their parameter or return type. `floor_div` and `ceil_div` stay in the plot file because tick placement still uses them.

A test should pin down the shared conversion directly: the epoch itself, a negative timestamp just before 1970 (it should land on 1969-12-31 23:59:59), a leap day such as 2024-02-29, the rollover from 28 February to 1 March in a common year, and a year boundary. Each should check every field, including second. It should also check that `civil_text` still gives exactly the same strings, that a round trip through `civil_seconds` and back holds, and that the plot tick labels for a range of hours, days and months are unchanged.